When the caret sits on a block that has no text, such as a table or image, and the user pastes or types text that starts with a line break, an extra empty paragraph appears. The editor has already opened a fresh paragraph for the insertion, so the leading newline adds a second, blank line. Inserting should land the text directly in that new paragraph, with no stray empty line.

At present PrepareTarget handles two cases. If the document is empty, it inserts a paragraph at index 0 and puts the selection there. If the snapped caret block fails BlockHasText, it covers the last block in the transaction, appends a new mbParagraph with AddBlock and moves the caret into it. InsertText then inserts the text at the caret unchanged. So when a fresh line was just made and the text begins with "\n", that newline splits off another empty paragraph. InsertText has no way of knowing whether a line was created, so PrepareTarget should return a bool that is true only in the no-text branch. The empty-document branch returns false, because a newline there belongs to the user's content.

InsertText then drops exactly one leading '\n', and only when a line was made. This check has to run after the CleanText re-run that happens when the table context changes, because that cleanup rebuilds txt from AText and would bring the newline back. The ukTyping/ukOther choice is made earlier from the original text, so it stays as it is. Any other callers of PrepareTarget that ignore the return value probably still compile, but they are worth a look. Tests should cover a paste of "\nabc" after a table, which should give one new paragraph holding "abc", a bare "\n" there, which should give just the one new empty paragraph, and a "\n" on an ordinary text block, which must still split the line.